Lists that read their rows on demand keep showing, and handing on, rows that have since been updated or deleted by this program or another one. Deleting a receipt that is already gone reports success although nothing was deleted. Long lists are also slow: every date cell and every rebuilt statement costs more work than it should. The wanted outcome is that lists read their rows again after a write to their table. A command that acts on a row should work from what the store holds now, and a delete that removes nothing should tell the operator so. Scrolling, printing and batched writes should get faster.

Today `TQuery::ParamNames` runs the parameter regex over `SQL.Text()` on every call, and `Text()` joins the lines afresh each time. `ParamByName` calls it once per lookup and compares names linearly, and `Bind` calls it again. A print loop that rebuilds the same statement per receipt therefore re-parses identical text again and again. `Bind` also clears `params_` on a text mismatch without updating `paramsFor_`. `DisplayText` sends every date cell through `ParseStored`, which builds a local `QDateTime` from the string. For a calendar date plus clock time that consults the time zone on every row. `ExecSQL` discards the row count, and nothing tells a keyed list that its table was written. `Delete` ignores `numRowsAffected()`.

For the statement text, I give `TStrings` a version number that comes from one static counter, so it is unique across all statements. I also keep the joined text until the next `Clear` or `Add`. `TQuery::Params()` re-derives only when the version moves. The parsing itself, `ParseStatementParams`, is cached by text in a hash that is simply cleared at 256 entries. That is plenty, because statements differ only in their filters, never in values. The result carries the names in order and an index by lower-case name, so `ParamByName` becomes one lookup. `KeepParamsOfText` checks the version first and compares texts only when it changes. Set values then survive the same text being added again and are dropped for a new text, and `Bind` goes through the same path so the two stay consistent.

For dates, I read the string digit by digit instead of using `QDateTime`. The fast path accepts only "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" with valid fields. It gives the date alone at midnight and otherwise drops the hour's leading zero, which should match what `DateTimeToStr` produces. That needs checking. Anything else returns null and falls back to `ParseStored`, as do non-string variants, which skip the fast path, so odd stored forms keep their present treatment.

For freshness, `ExecSQL` records `RowsAffected()` and calls `TDemoDM::StoreWritten` with the statement. It drops the read rows of every keyed query whose table name appears as a whole word, case-insensitively. Proper SQL parsing would be heavier. A false match only costs a re-read, while a missed one shows stale data, so the coarse match is the right trade. `ReadRowAgain` re-selects one row by `rowKey_` when its block is in memory, marks it gone or refreshes its values, and emits `rowChanged`. It then calls `Row(row)`, so an absent block is read and a gone row raises the usual error. Lists read in full at Open are untouched. `Delete` throws `kNothingDeleted` when zero rows go. In that case the row stays listed until the list is reopened.

I also add `TGroupedWrites`, which opens a transaction when the connection is up and the driver supports one. `Commit` reports a failed commit as a `DbError` after rolling back. The destructor commits anything still open and rolls back if that fails. Without a transaction, each statement commits alone, as it does now. The callers need updating: the entry page compares the stored row with the loaded one before replacing it, and the bench uses `Params().names` in place of `ParamNames`. Other users of `ParamNames` still need a look.

Tests should pin down the following:
- Date text for midnight, for single-digit and two-digit hours, and for invalid dates like Feb 30, which must fall back.
- Parameters deduplicated case-insensitively and ignored inside quotes.
- Values kept when the same text is re-added and dropped for new text.
- `RowsAffected` after an update.
- A keyed list re-reading its rows after an `ExecSQL` on its table.
- `ReadRowAgain` erroring on a row deleted through another connection.
- `Delete` throwing when the row is already gone.